The time-rate run and the staged-construction session each keep their own copy of the per-layer code: layer count, whether a layer consolidates or has drains, layer thickness, and the drain input checks. They probably also each place a layer's depth points and tabulate its isochrones t0..t10 on their own. One shared version is wanted, so that both runs give the same grid and isochrones and a fix only has to be made once.

CTimeRateRun and CStagedSession each have private LayerCount, Consolidates, HasDrains, LayerThickness and DrainResistanceOf members, and the time-rate run also has its own CheckDrainInput. I am replacing these with shared helpers (FoundationLayerCount, LayerConsolidates, DrainInputFault). The two remaining shared pieces are grid placement and isochrone tabulation, which I put beside CConsolidationStepper. Free functions that take a span for the depths and a std::function for the spacing don't depend on either class's members. That matters because each caller probably works out ΔZ from its own data.

PlaceDepthPoints starts 0.0015 m below the ground or else at the top. It returns 0 when that start already lies below dBottom. A step that lands less than 0.45 ΔZ past the bottom is pulled back to 0.0001 m above it. Running out of room in z asserts and then returns z.size().

TabulateIsochrones resets the stepper and stores the initial values as time 0. It then advances through the cumulative step counts, passing steps[0] for the drained-end rule, and zeroes values below kIntervalClip before each store after time 0.

Tests should cover:
- a ground top compared with a buried top
- steps falling just inside and just outside the 0.45 ΔZ band
- a layer with no height
- the clipping
- the eleven store calls, each with the correct index